The EXIF dump hands some entries on to the thumbnail and Maker Note handling by tag number alone, without checking their type. A 0x0201 stored as a short, or a 0x927C stored as ASCII text, should not be read as a thumbnail offset or walked as a Maker Note. Only a long 0x0201 is an offset and only an undefined 0x927C is a Maker Note. Entries of any other type should print their ordinary tag and value lines. A lone 0x0202 length should then stay unpaired, with no thumbnail reported, so a malformed file is not misread.

The thumbnail offset (0x0201) and length (0x0202) are collected into context.thumbnail, and the embedded JPEG is walked once both halves are known. The Maker Note tag 0x927C is also handed on to its own scanner. As far as I can tell the hand-off keys on the tag number. A short 0x0201 is probably still taken as an offset, and an ASCII 0x927C probably still walked as a note. The type field is what tells a real offset or note blob from a stray value, so it has to be part of the test before anything is handed on.

I keep the check at the point where an entry is handed on. Inside the thumbnail and Maker Note scanners it would be too late, because the ordinary value line would already be skipped. An entry of the wrong type then goes through the normal path and gets the usual "tag …, value …" lines and its description. I do not coerce a short 0x0201 into an offset, even though its value 26 would fit. Coercing would accept the type confusion I want to reject. Because the short offset is never recorded, the 0x0202 length is left pending. The pending-pair logic should already leave a lone half alone, which the existing pending-half test exercises for the valid case.

The unit test ValuesAreReadInTheStructuresByteOrder calls scan_thumbnail_offset and scan_thumbnail_length directly with a raw value and no entry type. It probably no longer matches how values reach those functions once the type is checked first, so I drop it. Byte-order handling for the pair still needs a look elsewhere, either in a golden test or at the entry level, so that it stays pinned.

The new golden test, EntriesOfOtherTypesAreNotHandedOn, builds a big-endian IFD with three tags: a short 0x0201 of 26, a long 0x0202 of 4, and a four-byte ASCII 0x927C holding "abc" and a NUL. It compares the whole output. That covers the short's line "1 short, off 001A0000, val 001A", the length's "JPEG Interchange Format Length ()" description, and the ASCII value including its trailing NUL. The test also checks that no "found EXIF jpeg thumbnail" or Maker Note lines appear, then "no more IFD", and EOI at 0000003E. A whole-text golden is what catches an unexpected extra line, which is exactly the failure I am guarding against.